Every component's attribute callback repeats the same code. Each one unpacks its block from the callback context, checks that the context size is right, and handles the relink and attribute-edit reasons. Each file also keeps its own copy of the two reason codes. I want that logic in one shared place so the callbacks cannot drift apart.

Today the callbacks for AC, resistor, contact, track, setup and semiconductor each do the same things. Each checks that the context is non-null and exactly pointer-sized, then memcpy's the ComponentBlock pointer out of it. Each keeps its own kAttributeEdit and kRelink constants. Most then call RelinkPins and return 0 on a relink, return -1 for any reason that is not an attribute edit, and otherwise read attributes. Setup is different: on a relink it returns 0 without relinking. Semi is different too, because it handles the reasons itself after unpacking. So I plan two helpers in the frame header. CallbackBlock only unpacks the block. EditedBlock also handles the reasons and passes the return value out through an answer parameter. Setup and semi take only CallbackBlock, so their own behaviour stays as it is.

The reason constants move into the header. The contact and track files need that header included. Tests should cover the edge cases: a null context, a context of the wrong size, a relink answering 0 after RelinkPins, an unknown reason answering -1, and an attribute edit returning the block.